The control and framework tests are getting long and repetitive. Every test spells out the full vector type when comparing the messages a host window received. Pixel checks are written as runs of separate equality assertions whose failures do not say which coordinate went wrong. The image-output helper carries a fallback to the temporary directory that only hides a misconfigured build. The shared test support should make these comparisons short and self-describing, so that tests can be merged into fewer, denser cases. Images should always land under the variable's folder or the build tree's test-output folder.

The shared test header gives each test a TestHost that records every Notification its children send, plus an OutputDir helper and a WriteImage helper. OutputDir picks $TUNEWELL_TEST_OUTPUT when it is set and not empty. Otherwise it uses TUNEWELL_BUILD_TEST_OUTPUT if that macro is defined, and a "tunewell-test-output" folder under the temporary directory if it is not. It then appends the area and creates the directory. WriteImage is probably its only caller. In the tests, the expected message lists are written as std::vector<Notification>{...} everywhere. Pixel checks are bare EXPECT_EQ(img.Pixel(x, y), ...) lines, and a failure reports two colours but not the point.

I'm consolidating the Display, Button2 and Bitmap tests into fewer cases that each check more. For that, the repeated noise should live in one place. A Notifications alias for the vector makes the expected lists fit on a line, and TestHost::received can use the same alias so the two sides read alike. For pixels I want a small probe record of x, y and colour, and a function that checks a brace list of probes against an image. Each failure then streams "at x,y", so a broken probe identifies itself. I'm using an initializer_list so callers can write the probes inline without building a container. The list stays open-ended, and the helper does not decide what a pass looks like beyond equality.

OutputDir has no other purpose, so I'll fold it into WriteImage. I'll also drop the temporary-directory fallback and use TUNEWELL_BUILD_TEST_OUTPUT directly. With no #ifdef, a build that forgets to define the macro fails to compile instead of silently writing images where nobody looks. I still need to check that every test target that includes this header gets the definition from the build. The failure message should name the directory and file, because the full path no longer exists as a variable. The environment variable keeps priority, and an empty value still counts as unset.

Callers then switch over. The Display and Button2 tests drop their <vector> includes and using test::Notification in favour of Notifications. The Button2 stretch check uses ExpectPixels for its corner probes. No new test targets the helpers themselves. The merged control tests exercise them, and a deliberately wrong probe should show the coordinate in the output.